The per-user copy of the configuration is made under APPDATA as "<APPDATA>\Telvarion\Custom.ini", and that full path has to fit a fixed-size text buffer. Nothing confirms today that the cutoff is exactly right. When the whole path, with its terminator, just fits, the copy should be made and its full path reported. When it is one unit longer, it should be refused outright: an empty per-user path and nothing created under APPDATA.

PrepareConfiguration fills szUserIniPath from APPDATA and makes the per-user copy there. The existing case "paths too long for their buffers are never cut and never…" checks that oversized paths are refused while the installation copy still reads. It does not fix the exact boundary, which is where an off-by-one in the length check would sit, for example counting or not counting the terminator, or checking after the folder is made. So I want a test that builds an APPDATA folder whose length makes "<APPDATA>\Telvarion\Custom.ini" exactly kTextUnits - 1 units long, and then one unit longer. Looping over extra values of 0 and 1 in a single case keeps the two sides of the boundary next to each other, and CAPTURE shows which side failed. I pad a real directory under the tree's APPDATA with 'a' characters, create it, point the tree at it, and remove it afterwards.

For the fitting length, the test should require the whole expected path in szUserIniPath and the file on disk. For the length that is one too long, it should require an empty szUserIniPath and no "Telvarion" folder at all. That second check pins down that the length is checked before anything is created. A REQUIRE on the base APPDATA length keeps the padding count positive. I probably also need to confirm that kTextUnits is small enough for CreateDirectoryW to accept the padded folder. If either side fails, the length check in the configuration code needs a look.